The level labels in the section picture are drawn straight over point markers and point numbers when those sit near the left end of a level line. Labels such as R.W.L. or 下限高 then become unreadable. Each label should instead move clear of them: left along its line if there is room in the picture, otherwise up above them.

Right now paint_section draws the blocks, then the check point, then draw_level_labels, and then the overlays of the page shown. Each label is printed at a fixed spot, c − b − 45 across and py − kLevelTextDy up, with its red line running from c − b − 60 to c − 45. Nothing checks what else occupies that spot, so an action point, the check point or a dimension-point number at the content's left edge lands on the text. To fix this, the labels have to know the boxes of what is drawn after them. I'll lay out those later overlays once through a sink that draws nothing and only collects boxes. Then the labels go last and take those boxes as a `marks` argument. Its default is empty, so existing callers keep the old placement. The header comment on the paint order needs updating to match.

A label that meets a mark moves left until it is 30 short of that mark, and it repeats this while it still meets others. If that would run past x 0, it moves up instead. The line should extend to reach the moved text. The text extent must never be smaller than what the font really draws, so a widget test should check that, alongside cases for each kind of point, for a page that doesn't show the points, and for the case with no room on the left.